The "Import from ini" command lives on the main window, even though adding, finding and editing servers (master server, Add server, Find LAN servers, Server properties) already lives with the discovery commands. Import does the same kind of work: it adds favourites from the game's ini file to the list, queries them and stores the list. It should sit with those commands so the window stays thin. The behaviour seen by users and tests must not change.

Today MainWindow runs the whole import. It picks the file, reads the favourites through FavoritesImport, adds the servers to the table and stops at a full one, stores the list, walks the new servers with a query walk, and then reports how many it found. DiscoveryCommands already holds the stack, lists, messages and settings, so I am moving importFromIni there. It will also keep the last import directory, which defaults to the System folder under UTBaseDir. It needs one thing it lacks, the file dialogs, so I am adding a FileDialogs reference to its Context, and MainWindow passes m_files. The menu action then connects straight to m_discovery. I am keeping a separate query walk for each import, made through createQueryWalk, rather than reusing the paced-add path, because a second import must not wait for the first. The information message is shown when that walk finishes.

The edge cases stay as they are now. A cancelled dialog does nothing. An ini that fails to load shows its own error. A file with no favourites shows "No favorites found.". The list is stored only if something was added, and adding stops once a slot reaches kSlotCount. In the persistence tests only the call site changes, to window->discovery().importFromIni(), so I will include DiscoveryCommands.h there and need a discovery() accessor on MainWindow. The tests still check the following. A double import reports twice and queries each new server only once. Importing the profile's own ini gives the no-favorites error. A cancel adds no new error. Importing into a full table stops at kSlotCount.